In the database window, double-clicking an ingestion row always opens its parameters dialog, even when the click is on the notes cell. That cell is meant to be edited in place, so users cannot edit a note by double-clicking it. A double click on notes should start editing, and a double click anywhere else on an ingestion should still show its parameters. Opening the window also seems to load the table more than it should while the client list fills, before the intended "Ingestions" table is chosen. It should load once, with the right table.

The constructor connects `currentIndexChanged` on `tables_`, `ages_` and `clients_` to `load()`, and only afterwards fills `clients_` from `db->list_clients()`. Adding the first item to an empty combo box moves its index from -1 to 0. That fires the signal and runs `load()` before `tables_->setCurrentText("Ingestions")` picks the table, so the window probably queries and shows whatever table happens to be current first. I'll fill the client list before any of those connections exist. Then the only load during construction comes from selecting "Ingestions". That is simpler than blocking signals around the fill or adding a "constructing" guard to `load()`.

The `activated` handler ignores which cell was activated. It calls `parameters()` whenever the current entry is an ingestion. The notes column is editable through the grid model's `flags()`, so the double click that should start the editor also opens the parameters dialog. I'll take the `QModelIndex` from the signal and ask `grid_->grid().flags(index)` whether the cell has `Qt::ItemIsEditable`. I'll open parameters only when it does not. I'm keying on the flag rather than a hard-coded notes column so that any other column the model marks editable behaves the same way. `activated` also fires on Enter, so pressing Enter on a notes cell will no longer open parameters, which seems correct. I'll leave a short comment because the rule isn't obvious. The long `select_row` line in `show_loaded` just needs rewrapping to the line limit.

To test, build the window against a database with clients. Check that construction runs one load and that it is of the Ingestions table. Activate an ingestion's notes cell and check that no parameters dialog opens and an editor does. Activate a non-editable cell and check that parameters still opens.